The calendar alerts and the event prompts are tied together backwards. The prompts implement the calendar's alert-presenting interface, so the calendar manager has to be built after them. Their snooze buttons therefore go through a small app-level adapter that holds a null manager pointer until the manager exists, and until then a snooze is silently dropped. The calendar monitor should announce due meetings and reminders on its own, the prompts should snooze straight to the monitor, and that dropped-snooze window should disappear. Setup and teardown in the app should stay simple.

Today EventPrompts inherits CalendarAlertPresenting and overrides triggerCalendarEventReminder and triggerReminderAlert so the calendar manager can call into it. For snoozes it holds a CalendarSnoozing reference. In AppDelegate that reference is a CalendarManagerSnoozes object whose manager pointer starts out null. The comment there says why: the manager shows its alerts through the prompts, so it is made after them. Until the pointer is set, snoozeEvent and snoozeReminder do nothing. The header also carries isSafeMeetingLink, which only forwards to MeetingLinks::isVideoMeetingURL.

I could keep both interfaces and just set the pointer sooner, but the construction cycle would still be there. I would rather have CalendarManager emit alertDue and reminderDue and let the app connect those to the prompts. Then the manager no longer needs the prompts at all. The prompts can be built after it and take a plain CalendarManager&, and the adapter and the CalendarSnoozing dependency go away. The two trigger methods become ordinary public methods with no override. I'll note on triggerCalendarEventReminder that minutes is the whole minutes left for an advance alert and 0 for an immediate one. The forwarding wrapper goes too, and the attend action calls MeetingLinks::isVideoMeetingURL directly.

Lifetime is the edge case to get right. The header still asks every collaborator to outlive the prompts and their action handlers, except the dialogue engine. So m_calendar has to be reset after m_eventPrompts in the AppDelegate destructor, not before it as now, and m_calendarSnoozes disappears. The connections to the new signals still need wiring wherever the app builds both objects; that wiring probably sits in applicationDidFinishLaunching and needs a look. In EventPrompts.cpp the snooze lambdas capture CalendarManager& instead of CalendarSnoozing&. The DailySummaryManager include moves to its engine path along with the other relocations.

The test helper RecordingCalendarAlerts can't implement an interface that no longer exists. It should subscribe to the signals instead, using a private QObject as the connection context so the connections end when the recorder does. Tests should pin down three things: alerts arrive in order with the right id, phase and minutes; reminders are recorded with the rem_ prefix and no phase; and a snooze action from a prompt reaches the manager's per-item snooze.